Ctrl+A and Ctrl+C pressed in a card's article text should run the card's own Copy and Select-all commands. Ctrl+A should copy the whole article without leaving a selection; Ctrl+C should copy the selection. The article view itself should not hard-code these card rules.

Today `ArticleView::event` catches `ShortcutOverride`. For any key matching `QKeySequence::Copy` or `SelectAll` it ignores the event and returns true, so the `QTextBrowser` never claims those keys. This ties a general article view to one owner's rules: its comment says copy belongs to "the card's commands". Any other place that shows an article gets the same block, even if it has no such commands. I want the view to behave as a plain `QTextBrowser` again. Whether these keys go to shortcuts should be the card's decision. The card probably needs its own handling for that, which I still need to check, since without it the browser would likely take the keys itself.

Dropping the override also drops the `event` declaration in the header and the `QKeyEvent` include. I add a test that drives the real window-system path with `qt_sendShortcutOverrideEvent` while the viewer has focus. For Ctrl+A it checks that a shortcut took the key, that the clipboard holds the whole article, and that no selection is left. For Ctrl+C after selecting a word, it checks that the clipboard holds just that word.